How a unit is weighed is spelled out more than once. The UTF-16 walk has its own copy of these rules, and so does the UTF-8 level reader: the space's fixed weights, U+200C's weights once a data file defines it, nothing for other unslotted units, and which pair a letter starts with the next unit. The copies can drift apart, and then UTF-8 and UTF-16 keys and comparisons disagree. Finding a pair also means scanning a letter's whole entry list. Each rule should be stated once and used by every path, and pair look-up should be cheap.

Today NextWeights takes the next prepared unit. If the unit is inside the table's range and has a slot, it peeks at the unit after it. When that one is in range and flagged by FollowerAt, it scans every entry of the slot, and the first entry whose code point matches wins, entry 0 included, so a doubled letter whose own line came first is one element. Otherwise the unit's own weights stand. Outside the range, a unit equal to SpecialCodePoint gets the special weights. Everything else gets kSpaceWeights if it is a space and kNoWeights if not. The UTF-8 LevelBytes reader writes the same fallback by hand, indexing kSpaceWeights by level and checking the special code point itself. That is a second copy of the rule.

For the unslotted case I want one small function that gives a unit's fixed weights: the space first, then U+200C when defined, then nothing. Both NextWeights and the shared walk the UTF-8 side is moving to will call it. The order of the two checks does not matter, because a space can never equal the special code point, which is either U+200C or -1. Using it for in-range units without a slot is fine too, since U+200C lies outside the range.

For pairs, the table gains a hashed map keyed on the two units. I could keep the FollowerAt pre-check plus the linear scan, but each caller would then repeat that two-step dance. A single look-up by both units lets PairWeights answer "no pair" for a next unit of 0 at the end, for out-of-range units, and for non-followers in one place. The precedence has to survive: AddPair keeps whatever entry got there first. So Derive still needs a look to confirm it inserts pairs in the same order the slot lists held them, entry 0's doubled-letter case included. Key 0 marks an empty bucket, which is fine because a pair's first unit is always in range, so its key is never 0. The table is kept at most half full, so a miss ends quickly.

The hamza rewriting of U+0626 depends on its place. It reads as a bare hamza inside a text, but as yeh plus a hamza mark when it is the last unit. So a text ending in it is not a prefix, in weight, of a longer text that continues past it. Code that cuts texts or compares prefixes needs to name that letter, so I give it a named constant and use the constant in the rewrite switch rather than a bare literal.

Tests should check each of these. A letter's earlier pair entry must beat a later one for the same follower, and a doubled letter must be one element. A space must weigh as before, and U+200C must weigh nothing until a data file defines it and its weights afterwards. U+0626 must weigh differently at the end of a text than in the middle, and rewriting a prepared string again must change nothing. Above all, UTF-8 and UTF-16 keys and comparisons of the same texts must agree, including malformed bytes and characters beyond the BMP.